DisplayDestination, which prints the arrival results below the sailings inputs, has grown into one long function. It prints the arrival position, then the worked run time and distance, then the Mercator meridional parts or the mid-latitude note, then the great-circle vertex and final course. One local, `printed`, is reused across these sections. This makes each part hard to read and hard to change alone. I want each part to be readable by itself, with a short comment on what it prints. The output must stay the same line for line.

DisplayDestination now does everything inline after StartResults succeeds. It builds the L2 and Lo2 line in a local `printed`, adding each hemisphere letter unless PrintedWithoutLetter says the figure prints as none. It prints the run time when a start clock time is typed but no run hours, run minutes or distance are. It prints the rhumb distance from line.distance when no distance was typed and GreatCircleDestination is false. Then come two Mercator checks in a row: one for a course angle other than 90 that prints M1 and, when parts.destination is finite, M2 and m, and one for exactly 90 that prints the mid-latitude note. Last, under Sailing::GreatCircle, it reassigns `printed` for the maximum latitude line and prints the final course. Nothing is wrong with the output. The problem is that four separate concerns share one body and one variable, so a change to one means reading all of them.

I plan to split the body into four file-local helpers in an anonymous namespace: the arrival lines, the worked run, the Mercator parts, and the great-circle vertex. DisplayDestination keeps its signature. It still returns false when StartResults refuses and true otherwise, and it becomes a short sequence of calls with the great-circle test left at the call site. I keep the helpers local rather than declaring them in a header, because nothing else needs them. Splitting further, for example one function per printed line, would scatter the pole and letter logic that belongs together.

The Mercator section is where I have to be most careful. The two sibling conditions test in.Mercator() twice, on exact opposite conditions of std::fabs(typedCourseAngle) against 90. I fold them into one helper with an early return when the sailing is not Mercator. It prints the note and returns for exactly 90, and otherwise prints M1 and the guarded M2 and m. Because the conditions are exact complements and both require Mercator, the set of lines printed is unchanged. I also keep the isfinite guard on parts.destination for a run onto a pole, and the `true` second argument on the M2 and m prints exactly as it stands.

The run helper needs only line.distance from the route line, so I pass that number rather than the whole RouteLine, making clear what it reads. The arrival helper still needs line.destLat and line.destLon for the letters, so it takes the line. The vertex helper can no longer reuse the arrival's `printed`, so it declares its own vector explicitly as std::vector<numtext::PrintOp>. That is what the reused variable probably held, and it is why I include <vector> at the top. The pole flag from VertexLongitude still goes into the Print call, and the final course keeps its rounding to 0.01 without being brought below 360.

No callers change, since the signature and return value stay as they are. I should still build everything that includes the detail header, because other parts of the core are being reorganised alongside this and the names I use have to resolve there.

Tests should pin that the printout is identical before and after. The cases to cover are:
- a Mercator run on an ordinary course, where M1, M2 and m appear;
- a Mercator course due east or west, where only the mid-latitude note appears;
- a Mercator run onto a pole, where M1 appears but M2 and m do not;
- a non-Mercator rhumb run, with no parts and no note;
- a typed start clock time with no run time or distance, so the run time and the worked distance print;
- a great circle whose vertex is a pole, and one whose vertex is not;
- a refused mid-latitude case, where DisplayDestination returns false and prints nothing further.